After a simulated device accepts and burns a firmware upgrade, it still reports its factory software version and build time in search answers. It should report the Version and BuildTime named by the burnt program's InstallDesc, so that upgrade tooling can confirm the new firmware is running.

Today searchRecord fills SoftwareVersion and BuildTime straight from m_spec, and m_spec is const factory state. Whatever an upgrade burns, the device keeps advertising what it shipped with. To change this, the device needs its own running identity, separate from the spec. I give SimDevice m_version and m_buildTime, seed them from spec.version and spec.buildTime in the constructor, and have searchRecord read from them. I set them once in the constructor rather than inside resetState, because the identity has to survive a factory reset.

The burn path has to supply the new values. checkUpgradeFile has to read the optional Version and BuildTime from InstallDesc and return them with an accepted verdict. The device stores that identity when the burn starts, but applies it only when restart runs after a successful burn. Any field the program leaves unnamed keeps the device's current value. The cached search answer carries the version, so it has to be cleared at that point. Tests should pin down parsing: neither field, both fields, date with time, an empty version, a non-string version, a 64-byte version, and an impossible date.